The indexed accessors in rznaService (delay_get, overdrive_get, woice_get, woice_get_writable, unit_get, unit_get_writable) each repeat the same check: not initialised, negative index or index past the count, then return null, else return the element. The const delay and overdrive getters also go through a const_cast to reach the non-const version. That repetition is easy to get subtly wrong, and casting away const to read is awkward. I'd like every getter to behave exactly as today, with one shared bounds rule and no const_cast.

Right now every getter spells out its own guard: it returns nullptr when the service isn't initialised or when index is below zero or at or beyond the matching count (delay_count, overdrive_count, woice_count, unit_count). Otherwise it returns the pointer from the array. The const overloads of delay_get and overdrive_get don't repeat the check. They const_cast this and call the non-const overload. This works, but it forwards a read through a mutable path.

Six near-identical comparisons are six chances for someone to write <= instead of < or to pair the wrong count with the wrong array. The cast is there only to avoid repeating the check, so once the check is shared the cast has no purpose. The file already has small template helpers for these pointer arrays: move_to, which takes T** and a count, and delete_all. A bounds-checked lookup belongs next to them.

I'll add a template that takes the array as T* const*, a count and an index. It returns items[index] when 0 <= index < count and nullptr otherwise. Taking T* const* lets it accept the non-const array from both const and non-const members, since in a const member the array member becomes T* const. The element itself comes back as plain T*, and the const getters then convert it to const T* on return. The initialised check stays in each getter rather than moving into the helper, so the helper stays a pure lookup with no tie to service state.

I considered keeping the cast and only tidying the non-const versions. The const overloads would still differ from the rest, and the duplication would be only partly gone. I also considered putting the initialised check inside the helper, but that would mean passing a flag through a generic utility.

For edge cases, an index of -1, an index equal to the count, and a count of zero must all give nullptr. So must any index while the service is not initialised. Behaviour for the writable woice and unit getters must be unchanged. A test should pin these edges down for each of the six accessors, check that the const and non-const overloads return the same pointer for a valid index, and check the result after a move or remove so the count stays in sync. Separately, rznaUnit is losing get_portament_pos. Any caller of it, in this file or elsewhere, probably needs a look so the build still compiles.